When saving reports, the result and validation message boxes treat file and directory names as rich text. A folder called "<i>x" turns into italics, and the line breaks between job lines are lost. Paths should appear exactly as typed, with their line breaks and padding kept.

Right now showInputError and showResult each build their own QMessageBox and set the title, text and informative text. They leave the text format at its default, so Qt guesses whether the text is rich. A path holding tags, or an entity like "&amp;", then gets rendered as markup. In rich mode the "\n\n" breaks and the space padding in the job lines collapse too. Calling setTextFormat(Qt::PlainText) on the box is not enough, because QMessageBox has no format setting for the informative text. That text sits in a QLabel the box creates itself.

So I'll declare one helper in the header, showPlainBox(title, text, informative). It sets the plain format, sets the informative text so its label exists, and then forces every child QLabel to PlainText. Both callers go through it. I'm also changing the forward declaration of Ui_MainWindow from struct to class, probably to match how it is declared elsewhere. A test should put a directory named "<i>x" and a source named "<b>run&amp;.rbf" through a save. It should check that the informative label's text and format are plain and the text matches exactly, and that the validation box is plain too.